The peaked and flat score sets used for the sampling measurements each build their broad heap of normally distributed scores over the whole vocabulary by hand, with the same generator-and-fill code copied in both places. I want that heap built in one place, so any further score shape can reuse it and the two existing shapes cannot quietly drift apart.

Today `peaked_logits` and `flat_logits` each seed an `mt19937`, draw `kVocab` values from a `normal_distribution` centred on 0, and fill a vector. They differ only in seed and spread: 1 and 2.0 for the peaked set, 2 and 1.0 for the flat one. I plan to lift that into a small helper that takes a seed and a spread and returns the filled vector. The flat set then becomes a single call. Its construction is unchanged, so it should come out identical to what it is now.

The peaked set is the awkward one. It currently keeps drawing from the same generator after the heap to pick the 50 plausible positions and their values in [8, 20). Once the heap comes from the helper, that generator no longer exists outside it. I could return the engine along with the vector, but that complicates the helper for a single caller. Instead I give the spikes their own `mt19937` seeded with 3. The heap values stay the same, but the spike positions and values change. That is fine for a score shape, though any recorded numbers tied to the old exact data probably need a fresh look. A quick check worth keeping is that both sets still have `kVocab` entries and the peaked one still has spikes above the heap.